In the virtual screen window, the text box has no accessible name, so a screen reader announces it without saying what it is. When Tab moves focus to the Close button, the program's own voice says nothing, unlike the other windows, which speak their buttons. Blind users need both to find their way in the window.

Right now TForm6 makes virtualscrmemo a monospace, no-wrap plain text box and installs the event filter on it. The filter handles key and focus events there, and clears held_ on FocusOut. closebitbtn takes focus only through Tab and has no filter, so reaching it is silent for anyone using the built-in speech. The memo also carries no accessible name. I can give it the existing screentitle text, the same way the input box in TForm2 now gets inputtitle, so the screen reader can name the field.

For the button, I install the same filter and add a branch for watched == closebitbtn on FocusIn. It stops any speech still running, then speaks the caption through speakinterface. The caption has to be stripped of '&' first, or the mnemonic marker would be read aloud; I remove it from a copy of the text and leave the button's caption as it is. A test should check that Tab onto Close speaks "Close" with no ampersand, and that the memo's key and focus handling and the clearing of held_ work as before.